Players can ask for the next step of the best answer during a round. A round played with hints should earn at most 5 points, and the record should keep how many hints were used. Today the stored round has no place for that count. It is lost both in the database and in the file of rounds waiting to be stored. Existing records are at schema version 3. They must open without losing any row, id or codice. Old rounds should count as having had no hints. A codice that is already stored must still never be stored a second time.

The round record is defined column by column in the table `colonne`, which currently holds 17 entries. Each entry names its SQL type and constraint, the version that added it, and how it is read and written both in the database and in the JSON of rounds waiting. The schema sits at `user_version` 3, and the last thing version 3 added was `codice TEXT NOT NULL UNIQUE`. Nothing carries a hint count, so once the UI starts counting hints the count has nowhere to go. The fix I want is a new entry, `suggerimenti`, of type INTEGER with `DEFAULT 0 CHECK (suggerimenti >= 0)` and version 4. That raises the schema to version 4 and the array to 18 entries.

In JSON I will keep the file backward compatible. A round with no hints leaves the key out entirely, the same way earlier versions wrote it. Reading a JSON round with the key missing gives 0. A negative or non-integer value rejects the whole round. The tests for odd files should also reject a hint count that does not fit the points. The judge caps a hinted round at 5, so 7 points with one hint is not a possible round.

One subtlety concerns `ColonneContenuto`. It lists the columns whose content derives a codice for rounds that predate codice. At present it excludes `codice` and `del_giorno` by name. If I just add a column, rows from versions 1 and 2 would hash an extra field, and their codice would change. I will filter on `colonna.versione < 3` instead, still excluding `del_giorno`. Those old rounds knew nothing later, so no later column can leak into their hash. This is also sturdier than listing names one by one.

Migration from version 3 has to keep every row: its id, its values and its codice. Every migrated row gets `suggerimenti` 0. The UNIQUE on codice must also survive the migration. That is why I will rename the unreadable-case label "version 3 without codice UNIQUE" to "codice without UNIQUE": the check now applies to any version that has codice. The "newer schema" cases move from 4 to 5. That covers the header byte at offset 63 and the `PRAGMA user_version` written in `SaysANewerRecordIsNewer`. Every place that expects version 3 after opening now expects 4. Those are the store-and-read test, the version 1 migration and the version 2 migration test in the waiting-rounds suite. The version 1 migration test also selects `suggerimenti` and expects "0" for each row.

For the test I will build a version 3 table by hand with three rows: a day's result with id 3, a later round of the same date's game with id 7, and a practice round with id 8. Opening it should give a valid record with no warning, and `Riepilogo(TRegole::sinistra).giorni` should be 1. I then save a round with two hints and 5 points, and another round reusing the codice of row 3. Both saves report `salvata`, yet the duplicate must not appear as a row. After reopening, the file reads version 4, the three old rows come back intact with 0 hints, and there is exactly one new row with punti 5 and suggerimenti 2.

Outside this file, the waiting-rounds tests check that the JSON round trip keeps hints and that a missing key reads as 0. The window test checks the 5-point cap and that a round is stored with its count. The migration code itself probably needs a version 3→4 step and still needs a look.